When a camera's H.264/H.265 stream is not up yet at the time event recording starts, stream copy never takes hold. Every clip from that camera stays re-encoded for the whole run, even after the stream comes up. Once the stream delivers packets, clips should switch to copying its packets, so recordings keep the source quality and avoid the encoding cost.

Right now Recorder::CopyFrom makes a CopyClips and asks source.TapPackets to take it. If the tap is refused, it stops the copier and returns false, and nothing tries again. A reconnecting source that is down at startup probably refuses the tap only because it has no stream yet. That locks the recorder into encoding. Continuous recording has the same problem and should also keep its tap when source.Reconnects().

My plan is to keep the refused copier as pendingCopy_ when the source reconnects, instead of stopping it. CopyClips will flag Receiving() once a packet arrives. OnFrame will call a TakeUpCopy step that promotes it to copy_, but only when no clip is open. Switching in the middle of a clip would mix encoded and copied output in one file, so the switch waits until between clips. Retrying TapPackets on each frame is the alternative, but that relies on the source handing the tap over later, and I think it already does that for reconnecting sources; this is worth checking. CopyFrom must not build a second copier while one is pending, and Finish has to stop the pending one. A test should bring the stream up during an open clip, check that this clip stays encoded and the next one is copied, and check that Finish stops a copier that never received anything.